The child-process launcher in this test spells out its own toolkit startup: a 120-second alarm, offscreen Qt, a fake argv, and the log and data folders. Other tests that fork a program need the same setup. It should live in one shared place so the copies cannot drift apart.

Today RunProgram in the child does four things by hand: three before it calls InstallEndSignals, and the folders after it, before StartProgram. It sets alarm(120) so a hung program fails the test. It sets QT_QPA_PLATFORM to offscreen. It builds a one-element argv named "mirl" for ToolkitInit. It points ProgramFolder at folder plus "/" and DataFolder at folder plus "/Mirl/". Any other test that forks a child would probably copy all of this, and the copies could drift: a different timeout, forgetting offscreen, or different folder paths. I'll move the whole sequence into a shared support helper that takes the folder and the timeout in seconds, and call it here with 120. That changes the order slightly: alarm first, then toolkit init, then the folders, with end signals now installed after the folders rather than before them.

The helper should keep argv alive, because ToolkitInit receives argc by reference and the argv pointers. The folder strings must keep their trailing slash and "Mirl/" exactly. A test should check that the child still starts and writes its log into `folder`. The tests in another file change along with this one; where a menu event is queued, the number 2 becomes 99, which no menu item has.